The virtual disks card understates what a thin-provisioned image, such as a qcow2, can grow to. Today it shows only the larger of the image's on-disk and logical sizes, so a 20 GiB disk that currently takes 682 MB is presented as 682 MB. Users need to see the size the image's header records, because that is the space the guest can eventually claim. Reading headers must not stall the interface. Images whose header records no size keep today's figure.

Right now `virtualDisks()` is a const query over the scan. It lists the images largest first, and a capacity can come only from sizes the scan already knows. The size recorded in a qcow2-style header is what matters, and getting it means opening each file. The obvious move is to read the header inside `virtualDisks()`, but that is file I/O on the UI thread for every refresh. Instead I add a `readDiskImageSize` entry to the environment, which tests can replace. I keep a cache, `diskImageSizes_`, keyed by path and modification time, so an image that is rewritten gets read again while an unchanged one never does. A missing entry means nobody has asked yet. An entry holding an empty optional means the read is still running or the header records nothing. Either way the image falls back to the larger of its sizes. `virtualDisks()` loses its const because it fills the cache on demand and starts `readDiskImageSizes` on the background pool. When the results are in, it emits a new `virtualDisksChanged` signal, and `VirtualDisksCard` connects to that signal to refresh.

The test should write a real qcow2 header with 20 GiB at offset 24 next to a file that has no header. The first call must return the fallback capacities without blocking. After the signal, only the thin image should report 20 GiB. A second call must not start another read, so the signal fires exactly once.